The capture engine can read live adapters and regular capture files, but nothing that arrives as a stream. Today openFile refuses a FIFO or standard input at once. Users want to pipe a capture in, either from tcpdump on standard input ("-") or through a named FIFO, and see frames as they arrive until the writer closes. The same stream path should also serve captures taken over ssh on a remote host. Waiting for a writer that has not yet connected must not hang the worker: a stop has to end that wait quietly, the same way it ends a blocked read.

Right now the engine owns the dlopen handle directly. loadCaptureLibrary walks libraryNames with dlopen, and resolveEntryPoints and resolveOptionalEntryPoints fill the entry-point table through dlsym. openFile goes through openRegularFile and refuses anything that is not a regular file. That leaves no way to hand the library an already-open descriptor. To read a stream I need pcap_fopen_offline, which is one more optional entry point. I also need a readable FILE whose reads can be interrupted, because a FIFO's open and its header read both block until a writer shows up. Adding another resolve call is not enough on its own. I am moving loading and resolution into a CaptureLibrary object that the engine holds through a unique_ptr. The engine keeps a copy of its entry points, and it tells TooOld apart from missing to choose between missingEntryPointMessage and missingLibraryMessage. I am dropping the two resolve methods from the class.

For streams I am adding openStream(path), openStream(fd) for a pipe's read end that the engine takes over, and the static isStreamPath so the worker can decide which way to open. The descriptor is wrapped in an InterruptibleStream kept in a member for as long as the stream is open or opening. openInterruptibleStream builds the pcap handle from it, and dropStream releases it. wakeUp has to break that wait so the open returns false with an empty getLastError(). The worker reads exactly that case as a quiet stop. When the writer closes, a read also returns false with an empty error. Without pcap_fopen_offline, noStreamReadingMessage explains the problem.

Tests should pin down several things. "-" and a FIFO are reported as streams, while a regular file is not. A wakeUp during the wait gives false with no error. Frames are delivered as they are written. End of stream gives an empty error. Pipe descriptors are taken over. Engines loaded from different library files still keep separate entry points.